The update end-to-end tests check the wrong place and race in one spot. When the service refuses an update, or after any attempt, they look for a leftover package in staging, but the member's copy is kept under "received/<uid>". So a copy left behind would go unnoticed, and nothing checks that a refused request never launched an installer. The start-up cleanup test also checks the "received" folder right after the service starts, although that cleanup runs a little later. It should wait until the service reports the cleanup, and confirm the cleanup comes before any client is served.

Right now `expectRefused` waits for the member's `updateError` and for the reason in the service's log. After that it sleeps briefly and checks two things: the marker file does not exist, and `Layout::packageZip(staging())` does not exist. `TheServiceRunsTheVerifiedPackageTheClientDownloaded` and the loop in `OnlyWhatTheServiceVerifiedRuns` make the same staging check for "the copy is gone". But the member's copy is made in `folder_/received/<uid>`. The start-up test already says so: a killed run leaves the member's folder in "received". So these checks pass whatever happens to the copy. I'm adding a `membersCopy()` helper next to `marker()` and `staging()` and pointing the "gone whatever the outcome" checks at it.

For refusals I want more than that. A refused request should stage nothing, so I check that `staging()` does not exist at all, not just the zip inside it. I can only do that in `expectRefused`. In the run cases of `OnlyWhatTheServiceVerifiedRuns`, and in the success test, the service does stage and run something, so there I check only the member's copy.

Refusals should also launch nothing. A missing marker after 200ms is weak evidence: a launched installer might simply not have written its marker yet. The service logs the launch before it answers. So once the answer has arrived, the launch count from `logged(kInstallerLaunched)` is final for that attempt and the check needs no sleep. In `expectRefused` I expect the count to be zero, because the tests that use it launch nothing beforehand. The loop in `OnlyWhatTheServiceVerifiedRuns` runs earlier cases that do launch. There I take the count before `ask` and, for the cases without a tag, expect it unchanged after the answer. That way an earlier case's launch is not blamed on a later one.

`AStartRemovesTheCopiesAKilledRunLeft` asserts `!fs::exists(received)` as soon as `startService()` returns. The removal runs on the service's worker after the port is bound, and the service says it listens before that. So the check races the worker and can fail on a slow run. Only the log line was waited for, with `eventually`. I'll wait for the "removed what an earlier run left" line with `service_->waitForLog` and only then look at the folder. I still want exactly one such line.

The comment on that test also promises that the removal happens before the service serves anyone. A client's connection can be accepted by the kernel before the worker gets to it. Both pieces of work run on the same worker, though, so the serving line should come after the removal line in the log. I'll wait for the " Trying to Connect to Service (uid " line as well and compare positions in the log. That relies on some client connecting after the restart, probably the fixture's clients. That still needs a look, because the wait would fail if none connects.

Watch points: the new `expectRefused` must not be used by a test that launched something earlier in the same service run, or the zero-launch check breaks. Checking that all of staging is absent assumes the service removes the folder itself, not just its contents, after a refusal; a failure there may point at the service rather than the test. Together, the tests should pin down four things: no launch logged before a refusal, the member's copy under "received" always gone, nothing staged on refusal, and start-up cleanup finished and reported before the first client is served.